The queue view's source is written in a looser, older style than we now want across the project. Pointers and references are written against the name, trailing comments sit one space from the code, tiny one-line getters take four lines each, and some connect calls run far past a sensible line width. The wanted outcome is that this file, its header and the pane view sources read in one consistent layout that a formatter can keep, with no change at all in how the queue view behaves. That keeps reviews focused on real changes rather than on whitespace.

Right now QueueView's implementation spells pointers and references with the symbol against the variable: `QWidget *parent`, `QueueModel *model`, `const auto &connection`, `TransferQueue &queue`. Trailing comments, like the note on `setIconSize(QSize(34, 16))` and the one on `columnWidths()` surviving the model change, are separated by a single space. The three colour getters, `backgroundColor`, `activeColor` and `inactiveColor`, each spread a one-statement body over four lines. Several `connect` calls in `setQueueModel` sit on one long line, and the selection call in `pullSelectionFromQueue` breaks before the `|` operator. None of this is wrong, but it is inconsistent with the layout we want the project to settle on.

The need is purely about form. The header and the pane view files carry the same habits: braces on their own line after `class QueueView : public QTreeView` and `class PaneView : public QWidget`, `Type *name` in declarations, and a trailing `} // namespace` with one space. If I adjust only some of them, the codebase ends up with two styles side by side, which is worse than either. So I treat this file together with its header and the pane view pair, and apply the same rules everywhere: pointer and reference bound to the type, two spaces before trailing comments, opening brace on the class line, short function bodies on one line, long argument lists wrapped with continuation aligned to the opening parenthesis, and binary operators left at the end of the broken line.

I prefer producing this with the formatter rather than hand-editing. Hand-editing invites stray differences, and the point is that the result is something a tool reproduces, so future changes stay consistent without anyone thinking about it. The code itself suggests no competing approach beyond leaving things as they are; the choice is only which rules to pick, and binding `*` and `&` to the type matches how most of the surrounding declarations read once the header is treated the same way.

The cases I watch most closely are the wrapped ones. The `currentRowChanged` lambda has to stay intact, with its body re-indented under the aligned continuation, and the `if (!m_syncing)` guard must not move relative to its statement. The `scrollTo` lambda now wraps onto a second line. In `pullSelectionFromQueue` the parentheses around the ternary must survive, since `(wanted ? Select : Deselect) | Rows` depends on them; only where the line breaks changes. The collapsed colour getters must return exactly what they returned before: `palette()` for the background, `QApplication::palette()` with `Base` and `Button` for the active and inactive colours.

Nothing else should change in meaning. `m_connections` is still disconnected and cleared first, the old selection model is still deleted after `setModel`, the column widths are still carried over, and `m_syncing` still brackets both sync directions. Includes and their order stay untouched in the lines I touch. In the pane view the member comments on `m_fitted` and `m_ownResize` only lose alignment padding, and the range-for over both views simply wraps.

For checking, the real test is that everything compiles and the existing behaviour tests, if any cover the queue view's selection syncing and activity colours, pass unchanged, since the generated code should be identical. Beyond that, running the formatter again over these files should produce no further edits; that idempotence is what pins down that the layout is the tool's and not mine.